When the check that reads the user's held input during a render throws, the error is silently swallowed and the render runs to its end. The user loses a render they may have wanted stopped, and nobody is told. The failure should be reported on stderr.

Today, Read calls FJob->Watch inside a try block. Any std::exception is caught and dropped, and Verdict keeps its default of NeedsResult. Because that is not Undecided, the job is marked Decided and the render goes on, which is the intended fallback. The problem is that the catch block is empty. A watch that breaks looks the same as one that chose to let the render finish, so a user who pressed to stop gets no stop and no explanation. I keep the fallback and only make it visible by printing Error.what() to stderr with the "gorvanel:" prefix, which means including cstdio.

The priority guard is also moving to reporting its refusals on stderr, and it prints only the first one in the process. I am not deduplicating here for now. Each watch failure costs a distinct render, so each one is worth a line, though whether that gets noisy probably needs a look. A test could throw from a Watch, redirect stderr, and check that the message is written and that the job still counts as Decided without discarding its result.